The pull loop that fetches articles into the spool has no way to tell how much it has stored since it last checked, or how many stored articles are still waiting outside any published batch. Without those figures it cannot decide when to flush a batch or pace its work. The spool should expose both counts, track them correctly for rnews batching and for inews-style per-article delivery, and have the behaviour covered by a test.

The spool already writes articles, batches them for an rnews pipe, and hands them to inews one at a time. `flush_spool` publishes the pending batch. What is missing is state the pull loop can read. I want two counters: stored article bytes, which the loop resets itself, and articles not yet in a published batch. The byte count should cover only the article text, not the "#! rnews" header line, so it reflects what was fetched and does not depend on the batch format. A flush clears the unpublished count but leaves the byte total alone until the loop calls the reset. Keeping the two lifetimes apart lets the loop decide from volume, without each flush wiping its picture. In inews mode every article is published as soon as it is stored, so the unpublished count stays at zero while the bytes still add up.

The test needs to pin down several things. After a reset, both counts start at zero. Two spooled articles give a count of two and a byte total equal to their combined size with no header. A flush empties the unpublished count and keeps the bytes until a reset. With an inews pipe, one stored article leaves nothing unpublished and adds exactly its own size. The accessors and their updates in the spool code still have to be written.